The program's version is written out by hand in several places: the About box number, the `--version` text, and the headless runner's version line. These can drift apart, so the version should be defined once and every place should show it. Separately, save-dialog paths are limited to 260 characters, which is too short for long paths.

Today this header declares PROGRAM_VERSION as a literal 1.0. Meanwhile versionText() returns "quillon 1.0\n", and the headless main prints "%s 1.0\n". Nothing ties these three together. I'm including app/Version.h and building PROGRAM_VERSION from VERSION_MAJOR and VERSION_MINOR. The string QUILLON_VERSION serves the text outputs.

I'm keeping the double, not swapping the About box over to the string, because ABOUT_FORMAT prints it with "%2.2f". That means the minor version gets read as a single decimal, so minor 10 would come out wrong. A static_assert that VERSION_MINOR is below 10 catches that early. A test should check that the About text reads "v1.00" for 1.0, and that --version prints the same version in both programs.

PATH_CAPACITY at 260 is a Windows-era limit. A save dialog on other hosts can return a much longer path, so I'm raising it to 4096, which includes the terminating NUL. Every buffer sized from it still needs a check that it copies with that bound.